When there is no usable display, the SDL message dialog can start on a window-less video driver. It then shows nothing and waits forever for an answer. A SIGTERM or SIGINT arriving while the dialog is open does not end it either. The dialog should fall back to printing on standard error when no visible display exists, and it should close promptly when the program is asked to terminate.

Right now RunSdlDialog starts video with a plain SDL_InitSubSystem(SDL_INIT_VIDEO) and only falls back to fprintf when that call fails. Without a display, SDL can still succeed on its offscreen or dummy driver. The dialog then opens invisibly and loops until it gets a window close event that never comes. The new shared StartVideoOnADisplay helper treats those drivers as usable only when SDL_VIDEODRIVER names them explicitly. I call it with report set to false, because the dialog already prints caption and text to stderr and a second failure message would be noise. The window creation path in the platform core calls the same helper with reporting on.

The dialog loop leaves only on SDL_QUIT, a window close event or an answer given in the dialog. The entry point switches off SDL's own signal handlers and installs its own. So the loop has to poll TerminationRequested() itself and set done, treating the termination like an answer. The caller's loop then ends the program. The main Run loop gets the same check. A test should cover two cases. With no display and no driver override, the dialog returns kOk right away and writes the text to stderr. With a termination request raised, the dialog exits its loop.